When the window closes during a run, the driver starts the program again before the post-action checks run. Those checks then look at a fresh window, not at what closing left behind, so a save made on the way out is never read back and compared with the file. The restart should wait until the next action, and still open the file chosen at close time. Separately, if the "save changes?" question before Open or New is answered with save, the save fails, and the changes are silently dropped, that should be reported as its own kind of problem, not as a generic mismatch.

In `perform`, the "close" branch calls `window_->close()`, settles, and if the window is gone it immediately bumps `restarts_`, picks a file from `prompter_.openChoices` by the action's "file" index, and calls `Start`. After every action there is also a catch-all: if the window is not visible, restart with no file. Either way the window is back up before the invariant checks run. So a close that wrote the document is never checked against the bytes on disk. The checks only ever see a freshly started program.

I want the closed state to be checked, then the restart to happen as the user would do it: at the start of the next action. At the top of `perform`, after seeding `dialogRng_` and clearing `opened_`, I check whether the window is hidden. If it is, I count the restart, start with the remembered file, set `opened_` when that file is non-empty, and clear the remembered name. The "close" branch then only records which file to open, in a new `pendingFile_` member. It does this only when the window really closed and the index is at least `0` and below `openChoices.size()`. A cancelled close leaves nothing pending. A window closed some other way just restarts with no file next time. I drop the trailing catch-all restart. Taking `pathBefore_` after the restart is the right order, because it then describes the window the action works on. `mayWriteDocument_` is likewise set per action after the restart.

The second part is in the check for an unmodified window whose store differs from its file. Today it can only say the user cancelled Open, cancelled the save dialog, or give the generic "unmodified-differs". A failed save shows up in the prompter notes as a message containing "Cannot create file". When one is there, I report "save-fail-discards" and let it take precedence over the two cancel keys, since it is the more specific cause.

Tests should pin down several things. A close that saves must have its file read back before any restart. The next action must restart exactly once, opening the chosen file and setting `opened_`. An out-of-range or missing index must start with no file. A close the user cancels must not queue anything. A failing save before Open or New must be reported as "save-fail-discards".